The test sources no longer match the project's formatter settings. Some lines are too long, some wrapping is odd, and a few include lists are out of alphabetical order. The code should be brought back into conformance so that a format check passes cleanly and later reviews show only real changes.

In `PassWithARefusedWriteRaisesAndKeepsNothing`, the `clear` pass is built with its arguments aligned after the opening brace, and the lambda body is spread over several lines. That is not how the formatter lays out this braced initializer. It puts the select string, the `{1}` column list and the lambda on continuation lines under a broken brace, and the lambda fits on one line. This is the same kind of drift seen in the neighbouring test and benchmark files: long lines need wrapping, and includes need sorting so that `BulkPass.h` comes before `CAdoConnection.h` and `Journal.h` comes after `CatalogWatcher.h`.

I take the formatter's output as it is rather than hand-tuning the layout, so that the next run changes nothing. Nothing else changes: the SQL text, the column index and the zero written per row all stay the same, so the test behaves as before. The check that matters is that the suite still builds and passes, and that running the formatter again leaves every file untouched.